Starting a test's Python server and waiting for its "PORT" line, then stopping it again, is written out inline in the SMTP test fixture. Other tests will need servers of their own, so that start-and-stop handling should live in the shared test support code where any test can use it.

Today the LocalSmtpServer fixture starts /usr/bin/python3 itself on the full path of mail/submission_server.py under TESTS_SOURCE_DIR. It forwards the error channel, waits up to 10 s for the process to start, then reads until a newline arrives, for at most 15 s or until the process stops running. If the line begins with "PORT ", the number after it is the port; otherwise the port stays 0. The destructor closes the server's stdin, waits 5 s and kills the process if it has not ended. A second server would copy all of this, so I move it into the process support header next to RunProgram and RunCli. I forward-declare QProcess there rather than include it, and I add cstdint for uint16_t.

The helper takes a script path relative to the tests' source folder, so callers pass only their own arguments. It returns 0 when the server fails to come up, which keeps the fixture's existing "0 when the server did not come up" contract. The stop helper has to return at once when the process is not running, as the destructor does now. The existing SMTP tests do not pin this behaviour, since a failed shutdown only ends in a kill and does not make them fail. Another test should start a server that never prints its PORT line and check that the result is 0 and that stopping it still returns.